When a driver object is reached over the bus and its server goes away, a device waiting for an asynchronous completion learns nothing. It waits until its time-out, or forever with WAIT_FOREVER. A lost server should end such waits at once with AS_E_NOSERVER, and later waits on that connection should fail too.

Today the sink interface has only AEvent. The driver calls it on its event thread after each asynchronous call, and the device's wait ends only when the completion with the awaited callback id arrives, an abort is signalled or the time-out runs out. A remote driver whose server has died sends no completion, so nothing wakes the wait. I want a second notification on the same interface that the bus proxy raises once on every advised sink when its link sees the server leave. It runs on the event thread under AEvent's rules. I will make it a non-pure virtual with an empty body, so in-process drivers never call it and existing sinks still compile. The status passed is AS_E_NOSERVER.

Beyond the interface, several other places change. The asset-event sink forwards the call to the device, but only while it is advised and still holds the device. The device stores the status before it calls SignalAbort, so a wait that is released, or one that begins later, sees it. Wait checks that status both before and after waiting, and ReleaseConnection clears it. Tests should pin down three things: a wait that is in progress fails at once, a later wait fails, and a reconnect works again.